The JNI helper header carries a `TableBinderCallOnce` alias for `CallOnce<void(JNIEnv*)>`. It only hides what the binder guard really is and duplicates a name. Drop the alias and spell out the real type everywhere, including this test of direct and lazily bound tables.

In this test file, the directly bound `direct::delayInitialize` and the per-case `LazyTable<Case>::delayInitialize` are declared as `TableBinderCallOnce`. That name is only an alias for `CallOnce<void(JNIEnv*)>` in the `zembrix_jni` helper header. `InvokeFuncWithException` already takes its binder as a template parameter, so nothing depends on the alias. Keeping it just adds a second spelling for the same guard.

I am deleting the alias from the header. That means every user has to change in the same step, or the build breaks. This file, the module sources that declare `delayInitializeXXX` and drop their `using` declarations, and the table-call test binders all need updating. I'm writing `zembrix_jni::CallOnce<void(JNIEnv*)>` fully qualified rather than adding a new `using`, which keeps it uniform. The type is unchanged, so behaviour doesn't change. The existing tests on bind counts and retry after a failed binder only need to keep building and passing.